The test sources have drifted from the project's automatic formatting style, so a formatter run keeps producing noise. The window test also seems to rely on a Qt widget header it never includes itself. I want the tests formatter-clean and self-contained, with no change in what they check.

In the window test, two blank lines sit before courseOfItsOwn. The QVERIFY around QFile::copy that brings in networks-course.ini is wrapped differently from what the formatter emits. The course-command test has the same kind of drift: the QFile::setPermissions call in check() and the range-for over expected import messages in importManifest(). I plan to take the formatter's output as it stands, not hand-tune the wrapping. Otherwise the next run would just rewrite it again. Every argument, string literal and permission flag stays exactly the same.

courseOfItsOwn exercises a folder's menus, so the file probably touches QMenuBar. Today it most likely compiles only because some other header pulls QMenuBar in. I'll include it directly so the test doesn't break if those headers change. Nothing new needs testing here. The existing tests should build and pass exactly as before, since only layout and an include change.